Assigning a picture to a surface always shares the picture's pixels. When the surface already has its own buffer of the same size, the next drawing on either side then has to allocate a fresh buffer. That is wasteful for code that keeps pushing same-sized frames. Reusing the existing buffer is wanted here, and the header comment should describe the behaviour accurately.

Right now `setPicture` converts the picture to RGB32 if needed and assigns it to `m_image`, so the surface and the caller's image share one implicitly shared buffer. The surface's previous buffer is dropped. The first write on either side then detaches, which means a full allocation plus a copy. For a surface of unchanged size that already owned its buffer, a straight memcpy into that buffer costs less and keeps `Image().constBits()` stable.

I'll take the copy path only when it clearly holds. The surface must not be mono, since mono does its own pixel pass. Both images must be RGB32 with equal size and bytesPerLine. `m_image` must be detached and must not already point at the picture's bits. The whole surface is still marked dirty. Every other case keeps sharing. The test should check both sides: a same-size picture keeps the old buffer pointer and compares equal, and a fresh surface shares the picture's bits. The header comment needs rewording to match.